When the program starts on a machine that lacks a system DLL, or a function inside one, it has nothing to fall back on and can end up calling a null pointer. Start-up should notice this up front and name exactly what is missing, as "library" or "library!function", so the operator can act on it. A partial load must not leave some pointers filled. GDI+ should also load reliably through the same path.

Today the program resolves a few system entry points at runtime. If a DLL or an export cannot be found, nothing tells start-up, and a later call can go through a null pointer. I want one loader that takes a DLL name and a table of (function name, slot) pairs. It reports success only when every entry resolves. Otherwise it gives back a wide string naming what is missing. A GDI+-specific loader can sit on top of it and report failures in the same way.

Filling slots one by one as they resolve is the obvious route, but it would leave a half-initialised table when a later lookup fails. So I resolve everything into locals first and write the slots only when all of them succeeded. That gives "every slot or none". The missing text uses the module name alone for a DLL that will not load, and "dll!function" for a missing export. Because the output string is reused between calls, it has to be cleared on success.

The test should pin each of these down. kernel32.dll with GetTickCount plus a bogus name must fail, report "kernel32.dll!NoSuchFunctionAnywhere", and leave tick null even though GetTickCount exists. A nonexistent DLL must report just its name. A table holding only GetTickCount must succeed, put in the same address GetProcAddress returns, and leave missing empty. Finally, LoadGdiplus should succeed on a normal Windows box and stream the message if it does not. The call sites in start-up still need a look so they check the result and show the name to the operator.